Removing a whole subtree from the workspace (refresh dropping removed sources, rmdir, unmap) moves every file to the trash one at a time and journals each file on its own. Large trees make this slow and the journal long. When a directory holds nothing except what is being removed, it should go to the trash whole, in one step, and still be restorable on undo. The refresh path should behave the same as rmdir and unmap, including deepest-first directory cleanup and naming which removal failed.

Today remove_subtrees builds one RemovalPlan from several removals. It appends each part's files and dirs by hand, then re-sorts dirs so the deepest come first across subtrees. It reserves one trash slot per file, writes a trashed entry per file and a removed_dir entry per directory into the intent, and passes the plan to materializer.remove by reference. remove_planned in the workspace code repeats the same reserve-and-journal steps. The plan is gaining a third kind of item: trees, whole directories taken in one rename, which also use trash slots, placed after the files. Every place that concatenates plans or counts slots by hand would then be wrong. So the merge, the emptiness check and the slot reservation plus intent writing belong on RemovalPlan itself, as merge, empty and intend, and both callers use them.

The owner vector recorded the removal each planned file came from, one entry per file. With trees in the plan, a per-file parallel array no longer lines up with what gets removed, and nothing else reads it, so I drop it. The failure attribution already starts from removals.front() and walks the removals to name the one whose subtree held the failing path. I still need to check that this walk does not rely on file indices.

merge has to keep dirs deepest first across the merged parts, as the old stable_sort did. remove now takes the plan by value, so I move it in here and in remove_planned; rmdir and unmap drop their const to allow this. Tests should cover several removals in one refresh, including nested and sibling subtrees. They should check the slot numbering: files first, then trees. They should also check that undo restores a tree taken whole and that a failure names the right removal.